When a user item in a dialog draws a hover label over its content, screen readers and other assistive tools get nothing of that text. Only the item's name and elements are exposed. The label's text should be reported to readers while it shows and cleared when it goes away, so that non-sighted users get the same hint.

CvUserItemBase::HandleUpdate draws the item into a bitmap through Draw, and during that pass DrawHoverLabel positions the tooltip box, keeping it at least 3 pixels above the bottom edge, then fills and frames it with the label text. The host layer already offers SetAccessibleName and SetAccessibleElements, but no way to report a label drawn over the content. So the hover text exists only as pixels. I'll add a host call, SetAccessibleLabel, documented as taking empty for none.

Rather than recompute hover state separately, I want to capture what the draw pass actually produced. I'll add a shownLabel member holding the label the last update drew. HandleUpdate clears it before Draw, DrawHoverLabel assigns the text, and after the context is flushed I pass it to SetAccessibleLabel. A redraw with no hover therefore reports empty, and a stale label never lingers. A subclass that overrides drawing and skips DrawHoverLabel also reports empty. A test should check that hovering sets the label to the drawn text and that a following update without a hover clears it.